Building a check request reads the settings file twice: once for the service URL and again inside the repository-list helper for excluded URLs. Both should come from one read, so a single request never mixes two versions of the settings and the file isn't read twice.

Today repositoryPairsOfDevice reads the daemon's sources list. If there is none, it returns an empty list. Otherwise it calls settings::read on names::kSettingsPath itself and passes the dict, or null, to repositoryPairs. prepareCheckRequest already holds settingsDict, which it uses for serviceBaseURL. So one request reads the file twice, and a write between the reads could pair the URL from one version with the exclusions from another. I'll make the helper take a const PlistValue::Dict* from its caller instead. I'm not keeping a default argument that reads the file again, because that would keep the hidden second read. Null still means nothing is excluded, and a missing sources list still yields an empty vector.

The header declaration and its comment need updating, and the header needs plist_value.h. autoUpdater::repoArray has no dict yet, so it should read the settings itself and pass the pointer; that file then needs the names and settings_file includes. Any other callers still need a look. Tests should check that exclusions follow the dict passed in, that null excludes nothing, and that no sources list gives an empty result.